The ring header hard-codes the layout of a pigeon record. The record length is a literal 23. Its comments name positions 1-23 and 38-39, and they give the field widths as 6, 4, 5, 7 and 1. The same numbers appear again in the record builder and the clock converter. If the layout changes, every copy has to be found and fixed by hand, and copies that drift apart silently corrupt stored or transmitted rings. The ring header should take its sizes from the one shared description of pigeon record columns, so that the layout is defined in exactly one place.

Today `kRingRecordLength` is the literal 23, annotated as nation 6, year 4, organisation 5, number 7, sex 1. Several comments repeat the layout: `RingParts` says it covers positions 1-23, `RingPartsOfRecord` talks about the first 23 characters, `RingFormatOfText` puts the format at positions 38-39, and `RingPartMaxLength` lists 6, 4, 5, 7. Elsewhere the same positions sit in `Mid` calls. The pigeon record accessors use them, `BuildPigeonRecord` repeats the widths 6, 4, 5, 7 and 1, and `PigeonsConvert::EncodeRing` walks positions 1-6, 11-15, 16-22 and 34-37 and reads position 23 directly. The loft exchange header also hard-codes 30 and 46. Every one of these is a separate copy of a single layout.

Since a `PigeonColumn` description with a `width()` per column is taking over in those other files, I'll include `core/registers/pigeoncolumns.h` here and define `kRingRecordLength` as `PigeonColumn::Ring.width()`. The value stays a compile-time constant, so current users are unaffected. Keeping 23 and adding a static_assert against the column would also work, but that still leaves two places stating the number. The comments that cite positions or widths will describe the fields by role instead: the ring of a record, the last field, the width of its place in the record. Otherwise they go stale the first time the layout moves. The parameter name `ring23` stays for now.

`RingPartMaxLength` and `RingPartsOfRecord` probably still return or use literal widths in their implementation. Those need a look so they read the column widths too. Tests should pin `kRingRecordLength` to 23 and check that `RingPartMaxLength` for each part equals the matching column width. They should also confirm that `RingPartsOfRecord` splits a sample record exactly as before, with padding kept.